The decode-ahead workers skip every encrypted item and only handle plain stored or deflated entries, so encrypted archives gain nothing from parallel decoding. They should also decode encrypted items ahead of time. To do that, a worker must build an item's crypto info from a local header it reads on its own.

Right now ItemCryptoInfoOf copies the three local-header fields (Flags, Time, Crc32) into LocalFlags, LocalTime and LocalCrc32 inline. It takes the directory item and the local header together. The decode-ahead Start now gathers per-item facts up front and is given the password. Its workers will probably have the central-directory side of the info early, but will only get the local header after reading it from their own file reader. So I need a way to fill in just the local part on an existing TItemCryptoInfo.

I'll move those three assignments into a member, TakeLocal, declared on the struct, and have ItemCryptoInfoOf call it. That keeps one place that knows which local fields matter, instead of copying the same three lines into the worker. The fields keep their zero defaults until TakeLocal runs. A test should check that ItemCryptoInfoOf gives the same result as before, and that TakeLocal on a default-constructed info sets exactly those three fields and leaves the others alone.